When an entry's packed data is shorter than a zlib header (zero or one byte) and ends exactly where the archive ends, the stream checks in `verify`, and possibly in `extract`, can read past the end of the archive. Both commands must stay within the archive's bytes, reject such an entry, and name it. `verify` should also judge a stream the same way `extract` inflates it, and catch an entry whose data inflates to more than its recorded unpacked size. Then the two commands cannot disagree about whether an entry is sound.

Today `verify` judges each entry's stream with its own checks on top of inflating. The expected messages show this. A wrong first byte gives "do not start a zlib deflate stream". A stream one byte short gives "Adler-32 trailer has 3 of 4 bytes". A stream 100 bytes short gives "end inside the deflate data". A flipped trailer byte gives "the inflated bytes give". So the code inspects the two header bytes and the four trailer bytes by hand. Those header reads probably assume at least two bytes of packed data exist. With a packed size of 0 or 1, and the data placed so it ends at the archive's last byte, that read runs past the buffer. The host build runs the tool under ASan, so a test can catch the over-read.

I could add a length guard before the header check and keep the rest. But that leaves two ways of reading a stream: `extract` goes through `InflateEntry`, and `verify` pulls the stream apart itself. Every special case then has to be handled twice. Instead I want `verify` to inflate through the same path and report what zlib reports. That is why `InflateEntry` returns a result with a `complete` member instead of a bare bool. The extract-side caller in the other file then reads `.complete`, and `verify` can get more detail from the same call. One check I keep is "header bytes 78 DA, expected 78 9C". A 78 DA header is valid zlib, so zlib would accept it, but the format fixes 78 9C for every entry. That comparison has to run only when at least two bytes exist.

The messages in the fault table change with this. A zeroed first byte now reads "damaged (incorrect header check)", and a flipped Adler-32 byte reads "damaged (incorrect data check)". Both a one-byte cut and a hundred-byte cut become "end inside the stream", because zlib runs out of input either way. "2 bytes follow the end of the stream" stays, as does the "inflates to 6 bytes, the directory says 7" case for a recorded size that is too large. I'm also adding a fault case for the opposite: a recorded size of 5 for data that inflates to 6 must give "inflates to more than the 5 bytes the directory says". `verify` has to stop once the output passes the recorded size, as `extract` already does for the inflation bomb.

The new test builds a 34-byte archive by hand. The archive opens with a directory offset of 4, then an entry count of 1, a one-character name "a", and six 32-bit fields. The data offset is 34 minus the packed size, the packed size is 0 or 1, and the unpacked size and three time fields are zero. The data therefore overlaps the tail of the last field and ends exactly at the archive's end, which is what makes a stray header read overrun. The test needs `le32`, which today is a lambda inside `InflationBomb`. I'll lift it to a free function just before `InflationBomb` so both can use it.

For each size, the test asserts that the archive is 34 bytes. `verify` must exit with 1 and print "entry 0 'a': stream: the packed data (N bytes) end inside the stream". `extract` must exit with 1, print something starting "entry 0 'a': the packed data", and leave no `out/a` behind. I use `SCOPED_TRACE` so a failure names the packed size.

Still to check: whether `extract` or the directory parser reads the header anywhere other than through `InflateEntry`. Also, a zero-length input must reach zlib as a plain empty buffer rather than a pointer past the data.